The tests for the find command's --json output each repeat the same block of checks on a scanner object: address, name, and a model that is null when nothing matched. Duplicates can drift apart. Those shared checks should live in one place so every find test checks them identically.

Today FindOverWsd.ListsEveryScannerOnceAndNothingElse and FindOnLan.JsonListsSeenAndRegisteredScanners each open a SCOPED_TRACE on the expected address, then compare the address, the name and the model. The model is compared against a JSON string, or against JSON null when the expected model is a null pointer. After that, each test checks its own fields. The WSD test compares the services array. The LAN test compares registered and the size of services. The common part is copied word for word, so a change to how a missing model is shown would have to be made in both places. I'll move the common checks into an inline helper in the shared lan test header, next to kLanModels, and have that header include nlohmann/json.

One thing needs care. SCOPED_TRACE inside the helper ends when the helper returns, so the checks that stay in each test lose their trace. I'll add the address with << e.address on those EXPECT_EQs instead. The helper takes raw char pointers, so a null model still maps to JSON null. That behaviour is what the tests should keep pinning down.